When a receipt sends ESC { to turn text upside down, the rendered page still shows that text upright, so the preview does not match what a real printer produces. An upside-down line should come out as the same ink turned half a turn within its own band, without moving anything around it.

Today PageRenderer::DrawLine draws each glyph and line image of a TextLine at its x position, with its bottom on y + line.height, and does nothing else. Layout calls it with only the painter, the line and y. Nothing carries the ESC { state from the model into the line, so the renderer has no way to know a line should be turned. I mean to give TextLine an upsideDown flag. The model records the flag as it stood when the line began, because ESC { counts at the start of a line. In the renderer I rather not mirror each glyph's x and y by hand, since text and images would both need that, and clipping could differ. Instead I wrap the existing drawing in save, translate and rotate by 180, and restore. That turn is about the centre of the band that runs from y to y + height across the paper width. So DrawLine needs the paper width, and Layout must pass its width in. The class declaration changes to match.

A test should check two things. First, a line with ESC { on renders to exactly the upright band flipped both ways, pixel for pixel, using bold text so there is real ink. Second, the flag set at the line's start and cleared before the line feed still turns that line, since it was set at the line's start.